Two microphone actions in the mixer's backend misbehave. The voice-changer toggle sends an edit and announces "voice change on" even when the mixer has no microphone at all. Asking to monitor a strip that is gone, or that is not a microphone, first switches off monitoring on the microphone being listened to, then shows the refusal. Both should refuse cleanly, explain why, and leave the current state untouched.

Today toggleVoice reads anyMicVoiceOn, calls setVoice with an empty id to flip every microphone, and then shows the on or off toast, whatever the config holds. With no PhysicalInput source nothing is switched, yet the user hears that it worked. I want an early check: if no source in m_config.sources has kind PhysicalInput, show a toast pointing to "Добавить" → "Микрофоны" and return without sending anything. The test removes both microphones, calls toggleVoice, and checks that nothing goes out and the toast is not "Изменение голоса включено".

In setMonitor the other monitored microphones are collected and switched off before the target is validated, so a refusal ("нет источника…", or a source that is no microphone) arrives too late. I won't copy the validation rules by hand. I run applyCommand on a copy of m_config, using the same setSource command with monitor set to on. If that copy reports handled but not ok, I show its error and return before touching the others. The test tries "in:gone" and "app:discord.exe" and checks that a new toast appears, that nothing is sent, and that in:mic1 keeps its monitor.